Smooth edges have a cost even when they are switched off. The view's window buffer is always created multisampled, so turning smooth edges off still leaves that memory and per-frame cost in place. The first frame of a new window also waits for the driver to prepare its multisampled drawing before anything appears. Whether smooth edges are offered is only learned once the first frame is painted. Smooth edges should be a real per-frame choice that costs nothing when off. The window should show straight away, and the view should report whether smooth edges are available as soon as it has a context.

Right now `viewSurfaceFormat` asks for `kSmoothSamples` on the surface, and this becomes the application default before the first window exists. Every view's default framebuffer is therefore multisampled for its whole life. `paintGL` only toggles `GL_MULTISAMPLE` per frame, so switching smooth edges off changes how pixels are rasterised but keeps the multisampled buffer and its memory. It also reads `GL_SAMPLES` on each paint and compares it with `surfaceSamples_`. That means `smoothEdgesOffered` first fires with the first frame, and that first frame is the one where the driver sets up its multisampled passes, so the window appears late.

The way out is to stop asking the surface for samples and draw smooth frames into a separate multisampled target. That target is then resolved into the widget's single-sampled `defaultFramebufferObject()`. The project already has `gl::OffscreenTarget` with a samples argument, so I can reuse it. I'll give it a `resolveInto(framebuffer)` that blits the colour buffer into a named framebuffer and leaves that one bound. When smooth edges are off, I drop the target altogether, which frees its memory rather than keeping it idle. Whether smooth edges are offered no longer depends on the surface. It depends on whether `OffscreenTarget::maxSamples()` exceeds one, which I can ask in `initializeGL` and emit there. The header comments on `smoothEdges`, `smoothEdgesOffered` and `viewSurfaceFormat` need rewording to match.

To get the window up quickly, the very first frame (`paintCount_` zero) is drawn aliased, straight into the default framebuffer. If smooth edges are wanted and offered, I queue a `QTimer::singleShot(0, …)` update so the smooth frame follows at once. The driver then builds its multisampled work on the second frame, not before the window first shows.

Several edge cases need handling:
- **Resize:** the target's size comes from `GL_VIEWPORT`, so when the width or height differs I recreate it.
- **Failed creation:** `create` may fail. If `sampled_` is null after that, the frame simply draws aliased into the default framebuffer rather than going nowhere, and the resolve is skipped.
- **Context loss:** the GL objects belong to the context, and a QOpenGLWidget moved to another window gets a new one. I connect `aboutToBeDestroyed` to a `releaseSampled` helper that makes the context current, resets the target and calls `doneCurrent`. I call the same helper from the destructor. `Qt::UniqueConnection` keeps repeated `initializeGL` calls from piling up connections. The next smooth paint in the new context rebuilds the target lazily.

A test should pin down several behaviours:
- `smoothEdgesOffered` is emitted from context creation and agrees with the driver's maximum samples.
- The first painted frame is aliased and a second paint follows on its own when smooth edges are on.
- A smooth frame's picture reaches the widget's framebuffer.
- No target is kept while smooth edges are off, and toggling works across a resize.

I still need to check whether anything listening to `painted` grabs the picture after the first frame and expects it smooth, since that frame is now aliased by design.